Several multi-line replies from the server are malformed. Reading mail (read, tread) and killing a process both open their reply with an empty "200- " line. The SITE ALIAS and SITE CDPATH listings send their entries with no reply code at all and close with a bare "214 " line. Clients that parse replies strictly see junk lines or cannot tell where the reply ends. Every line of a multi-line reply should carry its code, no empty lines should be sent, and the last line should carry real text. Blank separator lines inside a mailbox should also not be sent, though the mailbox file keeps them.

Today the mailbox reader sends an empty "200-" line before the first message line. The kill reply does the same before its single final line. The alias and cdpath listings write their rows as raw text indented with spaces, then end on "214 " with nothing after it. So each of these paths builds its own framing, and each gets it wrong in a slightly different way. A reply that is only its final line, like the kill result, should be exactly that one line.

I want each of these paths to go through the normal numbered-line output, so every row comes out as "code-" plus the text. The closing line should be a real numbered message: the existing moved-to-read or end-of-messages strings for mail, and a plain "done" string for the 214 listings. Removing only the leading empty line in each caller would leave the listings without codes, so the framing itself has to be right. The listing rows keep their indentation after the "214-" prefix.

For mail, a message that is sent must be the same as what is on disk, except that empty lines are skipped when sending. Blank lines are how messages are separated in a mailbox, and an empty continuation line is exactly the junk I am removing. The files must not change. The purge file and the restored mailbox after save still hold the blank line, and "%" sequences in a mailbox still go out as literal text, never read as a format. The tests should check the exact bytes received for read, tread, kill (both success and the unknown-pid cases) and the two listings. They should also check the file contents after read and save, so the blank line is shown to survive on disk.